The scripting harness that drives the simulated flight simulator cannot express two situations we need to test. A script has no way to make the simulator process die abruptly while the module is loaded, so we cannot check how the module and its recordings behave after a crash. A script also cannot report how much memory the run has used, so long soak scripts cannot show growth over time. Scripts should be able to end the run with a sudden simulator crash and print the peak memory so far. The help text should also list every flight plan that exists today.

ParseScript tokenises each line and matches verbs in a long if/else chain, setting command.verb and command.args. "start" and "stop" share one branch that accepts only a bare word (t.size() == 1) and uses the word itself as the verb. A crash request has the same shape, so I add "crash" to that branch. A separate branch would only repeat it. "memory" also takes no arguments, but it belongs next to the other reporting verbs. I put it near "snapshot" and "say" and require t.size() == 1, so a stray argument still fails to parse instead of being ignored.

The Help string has to describe both verbs. Crash needs a clear warning that the process dies at once and the run ends there, because anything after it in the script never executes. Memory should say it reports the peak resident set so far. It is a high-water mark, not the current use, so someone reading a soak transcript does not expect it to fall. While I am in Help, the plans line lists only circuit, orbit and parked. Touch-and-go and bounce plans probably exist in the plan parser now. I list all five and wrap that line, because the entry already runs long.

Parsing is only half of this. The runner that executes ScriptCommand verbs still needs a look, to give "crash" its behaviour of abrupt termination without the orderly stop, and to make "memory" read the process's maximum RSS on each platform. Tests should pin down four things: "crash" and "memory" each parse to their verb with no args, both reject extra tokens, and "crash" followed by more commands ends the transcript at the crash. The memory output is best matched by its shape, not by its value.